The generic table routes (list, create, update and delete under /api/<resource>, plus get and put on the single-row tables) are registered with no handler behind them, so those endpoints do nothing. They need to be wired to real handling so the generic table API actually serves requests.

Right now `build()` loops over `kResources` and `kSingletons` and pushes each route with its verb, path, guard and handler name. The last field, the member-function pointer, is `nullptr`. So the routing table knows the names "crudList", "crudCreate" and the rest, but nothing is bound to call. The handlers now exist as `Server` members: `crudList`, `crudCreate`, `crudUpdate`, `crudDelete`, `singletonGet` and `singletonPut`. Each takes a `Call&`, and the new tables source implements them.

The fix is to put `&Server::crudList` and the matching pointers in place of the null fields. I keep the name strings as they are. A single shared handler that branches on the name string is the other option the code suggests, but that gives up the typed binding the other routes probably use. I still need to check how dispatch treats a null handler, so that no route is left null by mistake. A test should call each generic route for one list resource and one singleton and check that it reaches its handler, not a null-handler fallback. It should also cover the `/{id}` paths for update and delete.